The frame drawing reaches scripts, the camera, the view menu, the dust sound, network players and the HUD through a bag of optional callbacks. Any of them can be left unset and the frame then skips that part without complaint. They are filled in from two places, and the model-script callback is assigned twice. The frame drawing's collaborators should instead be fixed, always-present parts with clear responsibilities and real arguments, such as the device and the HUD memory. That makes the wiring explicit, stops silent omissions, and lets the headless pass-order test substitute simple fakes.

Today DrawFrameScene receives a FrameDrawingHooks struct of std::function members, and every call site guards itself. It checks `hooks.scenarioLoaded && hooks.scenarioLoaded()`, calls `hooks.callScenario` only if set, and calls `hooks.updateCamera` only when g_CameraDirty is nonzero and the hook exists. The remote vehicles are drawn only if both the count hook and the draw hook are present. DrawParticles takes the whole hooks struct just to forward the dust loudness. The application fills these in SetUpDrawHooks, with lambdas capturing `this` that reach Device(), ownNetwork_, settings and drawState.hud. The script bridge fills part of the same struct in SetUpScriptDrawHooks. Since SetUpScriptDrawHooks sets runModelScript to RunModelLuaFrame and the application then overwrites it with the Lua-or-SCRIPT-block lambda, which one runs depends on call order.

The root problem is that the struct is the frame's only contract, and it says nothing about ownership or completeness. I want the frame drawing to take a group of references to small interfaces: one for scripts, one for the view (camera update and the view menu), one for the dust sound, one for remote players, and one for the HUD. DrawFrameScene then calls them unconditionally. The scripts side becomes a class in the script bridge implementing both the frame-update script interface and the drawing one, holding the ScriptShell it needs for a SCRIPT block. The application implements UpdateView, ShowScriptViewInMenu and DrawHud itself.

I could keep std::function and just assert every member is set. That would still leave the double assignment and the captured state. It also would not let the callees take what they need as parameters. With interfaces the frame can pass the device it already holds into DrawRemoteVehicles and DrawRemoteJetEffects, derive the remote drawing options from `in.chipOptions`, and hand `state.hud` to DrawHud. The lambdas no longer need to dig Device() and drawState.hud out of the application. DrawParticles takes just the dust sound, and DrawInstruments gets the remote partner too.

There are edge cases to watch. The old remote-count lambda returned 0 when ownNetwork_ was null, and the draw lambdas skipped a null device or network. Now partners.remote is always called: PlayerCount gates vehicle drawing, but DrawRemoteJetEffects runs every frame with `g_Regulation.jet != 0`. Whatever implements the remote side therefore has to behave when there is no session, probably as an empty object that reports zero players and draws nothing. That still needs checking where the partners are built. The dust sound is now updated on every particle draw without a guard. Scenario presence is still read once per frame and reused for OnMode and OnFrame, and onModeRequest is cleared only when a scenario is loaded. The SCRIPT-block branch has to call the free RunModelScript explicitly, because the member of the same name would shadow it.

Beyond this file, the header loses its `<functional>` include and the hooks struct and gains the partners header. The application drops SetUpDrawHooks and its old RemoteOptions() member, and must construct the partners, probably where it used to set up hooks. The script bridge header now declares the scripts class. The bridge also needs its own includes for the text lines and the block interpreter, since it clears the text lines and runs the block itself. Callers of DrawInstruments elsewhere need the new argument.

The headless test on a RecordingDevice should use fakes that record calls. It should pin down several things. OnMode is called once and the request is cleared only when a scenario is loaded, and OnFrame follows. UpdateView runs only while the camera flag stays set after the scenario. The model script runs only when unpaused, with g_Regulation.script nonzero and the countdown at or below zero. Remote vehicles are drawn only with a positive player count. DrawHud receives the frame's HUD state and memory. The pass order of world, remote vehicles, water, jets and the rest is unchanged.